When the syslog server's message queue is full, every dropped message writes its own "Message queue full, dropping message from …" warning. Under a flood this spams the log at the moment the server is overloaded. The log should stay readable while still reporting how many messages were lost.

Right now each drop on a full queue logs one WARN line naming the source address. The FullQueueDropsAndWorkersTakeBatches test pins this: three drops give three identical lines. Those lines add no information, and they cost I/O when the server is already behind. I want to rate-limit them. The first drop in a one-second window still logs the full per-message line, so the operator sees the source right away. Later drops in that window are only counted, and once the window has passed they are reported as a single summary line: "Message queue full: N more message(s) dropped in the last second". The dropped counter in the server stats must still count every drop, so the test keeps expecting 3.

The summary only goes out when someone checks after the window ends. I expose a flushDropWarnings call, probably in receiver_log, so tests and the periodic or shutdown paths can emit any pending count. Another option is to emit the summary on the next drop, but that never fires if traffic stops, so I want an explicit flush. The counter and timestamp probably need atomics or a lock, because receiver threads drop concurrently. The test should check for exactly one per-message line, then sleep a little over a second, flush, and expect exactly one summary line saying 2 more.